Wide-character names and text arriving in Windows message records, and strings coming back from the tag library as BSTRs, need a guarantee that they reach us exactly as the peer sent them. A leading U+FEFF must not be dropped, and a leading U+FFFE must not trigger a byte swap. Otherwise a file name could silently change and no longer match the file it refers to.

The tag-library bridge decodes BSTRs with its own local FromBstr. That helper calls QString::fromUtf16 with the length from SysStringLen. Qt's UTF-16 decoding may treat a leading FEFF or FFFE as a byte-order mark, so a name that starts with one of those code units can come back shorter or byte-swapped. I want one shared conversion, BstrText in the utf16_text helper, that copies code units verbatim. I will switch FileNamePayload and DoWriteTag over to it and delete FromBstr. GetWideField, which reads the fixed-size wide fields of records like TOpenTrackData, should follow the same no-BOM rule. It should still stop at the first zero.

The test should pin down four record cases: a leading FEFF, a leading FFFE, an FEFF in the middle of the name, and a field that is only FEFF. For each, it checks that the length and every code unit survive. It should also check a BSTR of FFFE followed by "ab", built with an explicit length, and confirm it comes back as exactly those three units.